OutputPort::OpenPort now reports only a PortError, which doubles as its own success signal. A caller therefore reads a reason and code even when the open worked, and "no error" is a special PortErrc::kNone value that is easy to confuse with a real outcome. Opening should give back either success or a failure that carries its reason and platform code, as the other port and player calls already do or soon will. The tests have to follow.

Today OpenPort, Opened, OpenSerialPort and OpenStreamDevice all return a bare PortError. It converts to true when something failed, and PortErrc::kNone stands for success. Because of that, this card test first checks ASSERT_FALSE on the holder's open, which reads like "the open failed". It then reads reason and code straight off the value. The port code is moving to Expected<void, PortError>, with failures built through small Unexpected helpers. So the meaning of the bool flips: true now means the port opened, and reason and code are reached only through error() when the open failed. The same change also reaches SendShortMessage, and the player's StartPlayback moves to Expected<void, StartError>.

In this test, the holder's open becomes ASSERT_TRUE. For both the busy open and the missing-device open, I assert that the result is false before I call error(), since reading error() on a success would be wrong. The test should still pin down what it pins down now. A second handle on TGX1: held elsewhere gives kBusy with ERROR_SHARING_VIOLATION. With the endpoint set to "none", the open gives kNoDevice with ERROR_DEVICE_NOT_AVAILABLE. The OutputPort tests also need to move away from kNone to an optional reason, and other callers of OpenPort probably need a look too.